The history tracker is still told the dump's time as a separate argument next to the model, and it works out staleness and publication times on its own. Serve's matrix, metrics and history should all judge a cell's figures by the same rule, including figures in a dump the beacon has stopped rewriting. The dump's written time now travels with the model, so the tracker should take it from there. Its tests have to describe a dump by when it was written and when it is looked at, and they should check the same behaviour as before.

Today `HistoryTracker::observe` takes the model, a `dump_time` and `now`. From those it works out `dump_age_s`. A figure counts as stale when its `age_s` plus that dump age is above `stale_after_s()`, and its publication time is `dump_time` minus `age_s`. All of this lives in the tracker. Serve judges staleness for the matrix and metrics elsewhere. Now that serve learns the dump interval and the point at which a dump is overdue, the two views could easily disagree about whether the same figures are stale.

The model now carries `written`, and it has a staleness rule and a figure time of its own. So `observe` loses the `dump_time` parameter. `measurement_state` asks `model.stale_at(m, now)`, and the publication time comes from `model.figure_time(m)`, falling back to the written time. When `written` is unset, the tracker falls back to `now`. The new signature is `observe(model, now, same_model)`, and every call in this test file breaks.

The test tables already give each step a dump time, and the state-change table a now as well, which is exactly what the tests need. Rather than setting `written` on each step's model by hand, I want a small helper in the anonymous namespace, `look`. It takes the model by value, sets `written`, and calls `observe` with `now` and the same-model flag. The step tables stay as they are, and each call reads the way the old one did: written at this time, looked at at that time. A by-value copy also keeps a shared model like `unchanged` from being changed as a side effect.

The helper takes the tracker by non-const reference, so the places that called `observe` on a temporary `HistoryTracker(Thresholds())` no longer compile. Those need named trackers. I'll call them `fresh` for the two-beacon case and `clock` for the negative-delay case, because the scope already has `again` and `tracker`.

The snapshot helper further down builds a `Snapshot` with a `modified` time. For the model inside it to agree with the file time, the way a model read from disk probably would, it should also set `model.written` to `modified`. Otherwise the tracker would fall back to `now` and the snapshot tests would silently change meaning. Whether the reader sets `written` from the file's modification time is worth checking in the serve code.

The tests should pin down the same outcomes as before. A window is recorded once however often the dump is read. Stale figures are not a window. The thresholds, staleness and removal produce the same state changes at the same times. An unchanged model written at T0 shows no change when seen at T0 + 20 with `same_model`, and turns Stale at T0 + 21 when seen at T0 + 25. A delay of -300 is Bad. Identities are logged when first seen and when a name changes, not on a restart. A resumed tracker records nothing twice. If the model's rule gives a different staleness or timing than the old sum of ages, these expectations will show it. I should check that `stale_at` and `figure_time` agree with the old arithmetic for the models built here before changing any expected value.